The tree control's own member functions read and write its state through the same public-facing names that callers use: Root, Options, States and Selection. Row geometry, line images, image lookup, scrolling, painting and mouse handling all do this. Internal logic is therefore tied to the outward surface, and that surface cannot be tightened (made read-only, guarded or reshaped) without touching a lot of internals. The implementation should work on the control's own stored state directly. Every visible behaviour (indentation, tree lines, hit areas, painting, selection) must stay exactly as it is.

In the row-geometry code, RowGeometry fills ShowRoot and ShowButtons from Options.PaintOptions. NodeIndentSteps, VerticalAnchor, NodeImageIndex and NodeTextArea treat a null node or the node equal to Root as "nothing to measure". GetLineImage reads toShowRoot from Options and walks up parents until it reaches Root. The same pattern appears in the range and scroll code (UpdateVerticalRange, DoSetOffsetXY, NodeTop, ScrollIntoView, InvalidateNode), in painting (RenderContent guarding tsPainting through States), and in mouse handling (States flags, copying Selection). Nearby code already reads stored members directly, such as FAppearance and FDefaultNodeHeight, so the code is inconsistent about which layer it goes through.

The fix is to point every internal use at the backing members: FRoot, FOptions, FStates and FSelection. I could leave the properties and route everything through accessor functions instead, but that only adds a layer the class doesn't need. It would also keep internals dependent on whatever the public side becomes. Going straight to the fields matches what the file already does for appearance. Several of these functions are const (RowGeometry, NodeIndentSteps, VerticalAnchor, GetLineImage, NodeTop). The field reads must compile there, and they should, since they only read. RenderContent and the mouse handlers mutate FStates, and they are non-const.

This has to be done consistently across every file of the class, not just this one. A leftover Root or States in one place would keep the coupling alive, and if the public names later change it would break the build. I'll search the whole class for the old names afterwards. Behaviour must not shift. The root sentinel comparisons and the upward walk in GetLineImage need to stop at the same node they stop at now. The tsPainting re-entrancy guard, with its scope-exit removal, has to act on the same flag set. HandleLeftDown must still copy the selection before it iterates and removes entries.

Tests should pin behaviour rather than the rename. NodeIndentSteps, VerticalAnchor, NodeImageIndex and NodeTextArea should return 0, 0, -1 and an empty rect for the root and for null. GetLineImage output should still differ with toShowRoot on and off. Nested painting calls should still be ignored. Alt-clicking a node while others are selected should still leave only that node selected.